When a value typed into a window is too long for its column, contains a NUL character, or is outside the column's integer range, the error message names the raw database column (for example "us" or "ps") rather than the caption the user sees on screen. Such messages should name the field as it is labelled in the window, so users can tell which entry to fix.

Today requireFits takes a table, column and value. It looks up the column's limit and throws DataError for three problems: a text holding a NUL character, a text longer than the limit's length, and an integer outside its range. Each message is built from the column name. For callers in the data layer the column name is the only name available, so it is fine there. But windows such as the users dialog and the entry window call the same check on what a user typed, and the user never sees internal names like "us". The wording of the messages is right; only the name inside them is wrong.

I plan to add an optional shownAs argument that defaults to an empty QString, so existing callers keep their current behaviour. Inside, I pick field as shownAs when it is non-empty and the column otherwise, and use field in all three throws. The lookup keeps using column, because the limit still belongs to the column. I prefer this to catching the DataError and rewriting its text in each window, which would mean parsing our own message. The window side probably gets a small helper that passes a control's label caption. That only works if the label has its buddy set, so the users dialog needs its labels tied to us and ps. A test should check that an over-long text reports the caption when one is passed and the column name when it is not.